The audio capture object that both the system-audio and microphone sources use is one flat struct with every field public: device handles, the negotiated format, the active, started and lost state, the endpoint id and its follow-default and loopback flags, the resampling step and read position, and packet placement. The endpoint follower and the tests read and write these fields directly, so nothing keeps them consistent, for example after a reset. I want each concern owned separately, so that endpoint state can only change through a small interface, while following, reopening and loss reporting behave exactly as they do now.

Today the EndpointFollower holds a WasapiCapture reference and reaches straight into its fields. The constructor skips following when endpointId is empty. Step reports lostHr once, then decides whether to look again: either the notification count changed, or the capture is inactive and the half-second kRetryTicks has passed. Wanted picks eRender or eCapture from isLoopback and either asks for the default endpoint or looks up the stored endpointId. Reopen records a loss when the old endpoint has vanished, opens the new device, and then writes endpointId, followsDefault and isLoopback back by hand, because Reset forgets them.

That last step shows the problem. The follower has to know that Reset clears the endpoint identity and has to restore three fields by hand. Any code can set active or lostHr on its own, and the tests do exactly that to fake states. The capture object mixes the WASAPI client, the format, the resampling position and the placement logic, so every caller depends on its whole layout.

The capture type is becoming MixSource, which owns an endpoint part, a resampler, a placement part and the sample queue. The follower only cares about the endpoint, so every access goes through capture_.endpoint: endpointId(), lostHr(), active(), loopback() and followsDefault() as read-only accessors. The three assignments after Reopen become one Aim(id, loopback, followsDefault) call, which states the intent: point the capture at this endpoint even when opening failed. I keep Open and Reset on the MixSource itself. Reset there also has to keep the resampler step, and the tests check that the step survives a reset. I could hand the follower only the endpoint part, but it still calls Open and Reset on the whole source, so it takes a MixSource&. The header changes its forward declaration and member type to match.

The behaviour must not change. Reopen still reads followsDefault and loopback into locals before opening and resetting, because Reset forgets them. The loss check still runs only while the endpoint is active and no loss has been reported. A failed open still leaves the capture inactive but aimed at the wanted id, so the retry path in Step finds it again after kRetryTicks. When the capture is active and the wanted id equals the current one, nothing is reopened. A capture that was never opened still has an empty id, so the follower still makes no enumerator.

Every other user of the old fields moves with this. The recording session holds two MixSource members. The drain tests attach a scripted capture client and a format through the endpoint instead of assigning fields, and they simulate going inactive with endpoint.Reset(). The placement test calls placement.Place with the queue and resampler passed in. The computer-audio test reads the format and started/active/holdsClient through the endpoint. Anything else that included the old header probably needs the same treatment.

For tests, the existing drain and placement tests cover the split pieces. For the follower, a test should show that after a reopen fails, the endpoint keeps the wanted id and both flags and is retried on schedule. It should also show that a vanished old device is recorded as lost exactly once, and that a matching active endpoint is left alone.